The direct MySQL client gives callers no way to read the SQLSTATE of the last error, the warning count or the column count of the last statement. mysql_get_host_info always returns null, even on a connected session. Callers written against the standard client library expect mysql_sqlstate, mysql_warning_count and mysql_field_count to exist and to answer as that library does.

The header declares the C-style entry points for the direct client. The client class already keeps string copies such as errorText and cipherText, so that returned pointers stay valid. Nothing here exposes the SQLSTATE, warnings or field count, and mysql_get_host_info is a stub that returns null. I will declare mysql_sqlstate, mysql_warning_count and mysql_field_count next to mysql_store_result. Each one answers neutrally on a null handle: null for mysql_sqlstate, 0 for the two counts. The SQLSTATE is "00000" when there is no error and "HY000" for an error raised by this client.

I also need two owned strings on TMySQLDirectClient, sqlstateText and hostInfoText. Returning a temporary's c_str() would leave the caller with a dangling pointer. The pattern matches the existing error and cipher copies. Host info is built only once connected: the local-connection text for a named pipe, otherwise the host formatted into the TCP/IP text. Tests should check that a live TCP session reports "<host> via TCP/IP". They should also check the SQLSTATE values returned for errors raised after the column descriptors, and that a null handle gets the neutral answers.